ClientHost, the interface that mail, command, playback, picture and preference code all take, lives in the session namespace. It now belongs with the core pieces, such as Settings, so that feature code no longer depends on the session layer for it. Every user of it should follow.

The mail checker header forward-declares korbi::session::ClientHost. It takes a session::ClientHost& in its constructor and keeps one as m_host. The include it pairs with is session/client_host.h. Other code that uses the host moves from prefs::Settings to core::Settings, such as the settings read in the interpreter and playback. So the host is probably moving into core, next to what it hands out. I rename the namespace in the forward declaration, the constructor parameter and the member. I don't add a using-alias back to session, because leaving two names would hide the new layering.

The same rename runs through MailPrefsDialog, CommandInterpreter, TextPlayback, PictureExchange, UserInfoDialog and the CTCP adapter. Where they include it, their includes change from session/client_host.h to core/client_host.h. The CTCP adapter stays in korbi::session, so it must now qualify the type as core::ClientHost. No behaviour changes here. What a test has to pin down is that everything still builds and that MailChecker still uses the given pop3Port and timeoutMs.